The test sources and the stream code have no consistent layout. Many lines run far past about 100 columns: the format table entries, long `writeWav` calls, one-line `for` loops with their bodies, and `switch` cases packed onto one line. Short functions are squeezed onto single lines in some places and not in others. This makes the code hard to read in side-by-side review, and every later change picks up noise from unrelated reflowing. The goal is one uniform style across these files, with no change in behaviour, so that future diffs show only real edits.

Right now the playback test file is laid out however each line happened to be typed. The `kFormats` table puts the name, an encoder lambda, the sample rate and the channel count all on one line per entry. Several of those lines, such as the `mp3_id3` entry with its long lame argument string, are far wider than 100 columns. `PrintTo` is written as a one-liner. Loops like the worst-error scan in `Conversion.FileAt44100OnA48000Device` and the step check in the fade-out test carry their body on the same line as the `for`. Calls like `expectMatches` in `LoopFlagChangedWhilePlaying` are wrapped by hand, with alignment that drifts.

The root cause is that there has never been a single layout rule, not a bug. The fix I want is to run the whole tree through one formatter configuration with a column limit of roughly 100. That limit matches where the new wrapping falls. Short function bodies should not collapse onto one line, and case labels should each get their own lines. Doing it by hand would only move the inconsistency around. A mechanical pass is reproducible, and anyone can re-run it on new code. I also want to do it in one sweep across the other touched files. That covers the stress test's `switch`, the Pulse playback test, the mixer harness and the `Stream` implementation with `valid()` and `flags()`. Otherwise the style stays split between files.

The main constraint is that nothing semantic may move. In the format table, each lambda has to keep its exact call and arguments, and the rate and channel count have to stay attached to the right entry. When the formatter splits `{"mp3_vbr_no_xing", ...}` across lines, it pushes the trailing `2` onto its own line. That looks odd, but it is still the same aggregate. The speaker-position vectors in `Routing.PairsLandOnTheirOwnChannels` get column alignment with padded spaces. I need to check that the order stays FrontLeft, FrontRight, RearLeft, RearRight, FrontCenter, Lfe for `surround`, and FrontLeft, FrontRight, FrontCenter, Lfe, RearLeft, RearRight for `paSurround`. The routing expectations depend on that order.

Unbraced single-statement loops are another risk. Moving the body to the next line is harmless only if nothing else ends up sitting under the `for`. The worst-error loop, the fade-step loop and the per-channel `EXPECT_NEAR` loop in the Pulse test each keep exactly one statement. Trailing comments such as "gained: it goes round" and "at once, before any mix" must stay on the statement they describe. In the stress test, `case 2:` and `case 3:` must still fall through to the same `BASS_ChannelPlay` call, and every case must keep its `break`.

In `Stream::render` and `nextLapChunk`, only the wrapping of the `lap` and `want` expressions changes. The `std::min`, the casts and the `numeric_limits` fallback stay exactly as they are. That is real-time code, so I'll read those hunks closely rather than trust the tool blindly.

No new test is needed, because the point is that the existing ones pass untouched. The whole suite should be run before and after the reformat. That includes the format round-trips, conversion, routing, volume fades, transport positions, the stress run and the Pulse playback test. It should give identical results. Beyond that, re-running the formatter on the result should produce no further changes. That idempotence is what makes the layout something we can enforce later instead of a one-off cleanup.